Purging dots from the Trash always shows a "Permanently deleted" toast, even when one of the dots was brought back by an Undo while the confirm dialog was still open. That dot should be kept. When nothing was actually deleted, no toast should claim otherwise.

TrashController::purge awaits the DS confirm dialog. After that it checks confirmed, self and contextItem_, then calls memoStoreProvider().purge(ids), which takes the pre-purge safety snapshot, inside kit::guarded. If the guarded call succeeds it always shows the trash_purged toast. While the dialog is open, the user can restore a listed dot. The controller acts on the stale id list, so the toast can report a deletion that should not happen. The fix needs the store's purge to delete only ids that are still in the Trash and to return how many it deleted. That store-side change still needs a look and has to be made to match. I'd rather let the store decide than re-check each id in the controller after the await. The store is where the snapshot and delete happen, so its count is the truth. The controller then shows the toast only when that count is above zero.

The test purges one dot, restores it before answering the dialog, then confirms. It should pin down that the dot still exists and is not deleted, and that no toast is shown.